Creating the rich edit widget hands its line list a reference to an editor that is not fully built yet. The list's constructor probably reads state of the editor, such as its text limit, before that state is set, so construction is order-dependent. Construction should only touch initialized state.

Right now the constructor builds FLines as a cWRichEditStrings in the member initializer list, passing *this, and sets FTextLimit to MaxTextLength after it. Initializers run in declaration order, not list order. Any member declared after FLines is still unset when the list's constructor runs. Judging by the need to register its reference on the editor, that constructor probably calls back into cWRichEdit and could read FTextLimit or other fields before they hold values. I'll take FLines out of the initializer list and create it as the first statement of the body, where every member is initialized, with a comment saying why.

I could instead move FLines to the end of the class declaration. But that relies on a silent ordering rule that the next added member can break, so building it in the body is sturdier. Between the initializer list and that first statement FLines is null. Nothing in the list uses it, but I still need to check that no base-class or virtual path reached during QPlainTextEdit construction calls into the lines. The contentsChanged connection comes after FLines is created, so it is unaffected. A test should construct the widget, check that the line list exists and that the text limit equals MaxTextLength, and ideally run under a memory sanitizer to catch reads of unset fields.